The main window always opens centred on the screen at its smallest size, however the user moved or resized it last time. People who keep it in a particular spot, or make it larger to read the log, have to set it up again on every run. The window should come back where it was and at the size it was when the program last closed. If that place no longer fits the screen, it should be brought back within the usable area and never made smaller than the window's minimum size. Separately, the window's buttons should be reachable from the keyboard.

Today the `MainWindow` constructor works out a centred origin with `CentredOrigin` for `kMainWindowWidth` by `kMainWindowHeight`. It lays out every gadget at that least size and makes a 1×1 `Fl_Box` the resizable, so later resizes stretch the layout from there. Nothing lets a caller say where the window should go. Also, every button calls `clear_visible_focus()`, which keeps it out of keyboard focus. I'm dropping that call so the buttons can be tabbed to.

To restore a saved place, I'll give the constructor an optional frame. I won't build the window at the saved size, because all the gadget positions are computed from the minimum constants. Instead I keep building it at the least size and call `resize` once `end()` has run. That way FLTK's resizable logic stretches the gadgets the same way as a user drag would. When no frame is given, the window opens centred exactly as it does now.

The frame is stored on `FltkDesktop` by a new `PlaceMainWindow`, which `OpenMainWindow` passes along. Window managers such as openbox place the frame's corner where the window asks to be, so I pass x and y through as they are rather than adjusting for decorations. Before storing the frame I clamp it against `Fl::screen_work_area` for the screen at the frame's corner, which needs the display, hence `EnsureDisplay`. Width and height go no lower than the minimum constants and no higher than the work area, and the position keeps the whole window inside that area. Each upper bound is wrapped in `std::max` because the work area can be smaller than the minimum window. Without that, `std::clamp` would get a high bound below its low bound, which is undefined.

Other pieces have to follow. The header needs `main_place_` as an optional `Rect`, `PlaceMainWindow` needs to be on the desktop interface, and `<algorithm>` and `<optional>` need to be included. The program probably reads its remembered file and calls `PlaceMainWindow` before opening the window, then saves `MainWindowFrame()` on close. That still needs checking. Tests should cover these cases:
- a frame too small is raised to the minimum;
- a frame off the right or bottom edge is pulled back inside the work area;
- a work area smaller than the minimum keeps the minimum size at the area's origin;
- with no place set, the window still opens centred.